There is no way to time an activity while working on it. Users want to start and stop a live timer on the activity they have selected, from the Input or Activities pane's context menu, and see at a glance which activity is being timed.

Today the view's showMenu builds per-pane context menus with item info and division actions, but nothing about timing. The frame will own a timer control, shown in the window title and a tray icon, so the view has to supply two things. First, it has to say which item is active in a given pane. Second, it has to relay which item is being timed so the input pane can highlight that row. I add a small addTimerItem helper that both the Input and Activities branches call. Its label reads "Start Timer" or "Stop Timer" depending on host().timerRunning(), and it toggles the timer with activeItem(pane).

activeItem dispatches to the activities list, the divisions list or the input pane. Each returns -1 for a title or empty row, and the host probably has to handle -1 when toggling.

I reuse the lookup inside the activities pane's itemInfoCommand rather than duplicating it.

markTimedItem simply forwards to the input view. That view skips the refill when the id is unchanged. Tests should check three things:
- the menu label follows the running state
- activeItem returns -1 on title rows
- the timed row gets its fill after a refill